A recording made with the recorder can be replayed, but it only says whether the end state matched as a whole; it can't serve as a readable test of the game. I want to ask for a recording (with `--expect-end`) that ends with plain-word expectations of the final state: the frame, the inventory, variables, removed areas and silence, with no JSON state in it. Replaying such a recording should pass cleanly. A replay that goes astray should fail with each broken expectation reported by its line, what was expected and what was found, so authors can keep walkthroughs as tests.

The recorder tests use a helper, `play`, that runs a script through the player and reads its JSON log line by line. It keeps the exit code, the `dump` lines (with the game path replaced by GAME) and the `error` lines. Today a replay that misses the recorded state shows up as one error, "The state differs: …", which compares a recorded state structure against the live one. That is enough to notice a broken replay, but the recording is not something an author would read or edit as a test.

What I want is a recording that ends with `expect` lines in words. Those lines already exist as script commands: the expectations tests run them, and a failing one is reported as a `fail` entry, not an error. A fail carries the script line, what was expected and what was found, and it does not stop the script unless stopping on a fail is asked for. So the recorder test helper has to collect fails as a separate list, next to dumps and errors. I format each one as "line: expected | found", the same shape the expectations tests use in their `failures()` helper, so the two suites read alike. I keep fails apart from errors rather than folding them together, because a test that goes astray should produce no errors at all, only fails.

The new test records a short run on the demo: a click on the image, clicks on areas 5, 2 and 4, with waits between them. It passes `--record` to a temporary file and `--expect-end`. Then it finds the first "expect frame Shore" line and pins the whole tail exactly: frame Shore, inventory Rope and Hook, variable Hint 1, areas 2 and 4 of Shore removed, and silence, in that order. It also checks that the script has no `{` anywhere, so no JSON state slips into a recording made this way. The order matters to the test, so the recorder has to write these expectations in a stable order.

Replaying the recording unchanged must exit 0 with no fails. For the astray case I drop the "click Area(4)" line, which is the hook's click, and replay it. That run must exit 1 and report exactly two fails. Line 9 expects inventory Hook but finds Rope. Line 12 expects area 4 of Shore removed, and the message for that is "area 4 of Shore not removed". Because one line is gone, those numbers are counted in the shortened script, which is the point: fails name lines of the script as it was played. The other expectations, frame Shore, Rope, Hint 1, area 2 and silence, must still hold without that click. Otherwise the test would pin more fails than it means to.

The demo's walkthrough now lives at tests/walkthrough.test, not walkthrough.txt, probably so that the demo's tests sit together where a test run can find them. The existing replay test has to read it from the new path. The rest of that test is unchanged; it still cuts the script off at "key Q".

Besides this file, the recorder has to emit the `expect` lines when `--expect-end` is given, and the command-line validation has to accept that option together with `--record`. The other suites deal with testing and expectation options, and stopping on a fail, so those parts still need a look to make sure the pieces agree.